When the meter is unplugged during a real-time recording and a different meter, on another adapter, answers afterwards, the recording carries on. The other meter's readings go into the same run and the same safety copy as if nothing had changed, so one run quietly mixes two instruments. The recording should instead stop when a different meter answers. The status bar should say which meter the run belonged to and which one answered now, naming ports and adapter serials, and keep saying it until the user presses Run. Run then starts a fresh recording for the meter that is answering.

Today the main window owns ThTimer1, a precise timer wired to MeterLink::ThTimer1Timer. The link re-times it through intervalChanged. The recorder is built straight on the link. Journaling happens in a window lambda on RealTimeRecorder::sampleTaken, which reads the last row of the real-time list's grid and hands it to m_journal->appendRow. Nothing records which meter a run belongs to. When the link reconnects it only knows it is connected again, and the recorder takes whatever arrives. That is the cause: the run has no identity of its own.

I want a session object, LiveRun, between the link and the recorder. It owns the poll tick, the run's rows, the meter that started the run and the journal. When a meter answers whose port and serial differ from runMeter(), it stops recording, emits runStopped with a sentence naming both, and takes no further rows. I could bolt an identity check onto the recorder and leave the timer and journal lambda in the window, but that keeps recording logic tied to a UI grid that a test cannot reach. The data logger also needs the tick, so it would have to keep borrowing the window's timer. Moving the timer into the run lets m_dataLogger take m_run instead of ThTimer1. The destructor, FormShow and FormClose then call startPolling and stopPolling. The precise-timer reason in the old comment should go with the timer into the run.

The window keeps only presentation. journalFailed fills StatusJournalProblem as the old lambda did. A new red label, sharing its style, shows the runStopped text. It is hidden only when recordingChanged reports recording on again, so the message stays put until Run, as asked. btnClearClick no longer restarts the journal itself, because clearing the recorder ends the run's journal. The unit fallback for file commands reads from m_run.latest() rather than the link's raw reading. While I am at it, ComboBoxDeviceNameChange becomes choosePort and startupBoxCloseRequested becomes searchFinished, names that say what they mean. The CLI probably needs the run too, so its say and fail helpers and its constants move to a shared place.

Edge cases matter. A quick replug of the same meter must still be followed and keep recording; the existing replug test guards that, so only a different identity may stop the run. After the stop, further ticks must not add rows from the new meter. Run afterwards must clear the old rows and signal runCleared with true, then record for the new meter from row one.

The test should plug a meter into ttyUSB0 with serial A1, record three rows, pull it out, then plug one into ttyUSB1 with B2. It should check that runStopped fires exactly once with both ports and both serials in its text and that the recorder is no longer recording. Another tick must leave the row count unchanged. Run must emit runCleared(true), and one tick later there should be a single row with runMeter().port equal to /dev/ttyUSB1. Existing tests that spied on the recorder's sampleTaken now spy on the run's.